After arranging controls by neighbours and offsets, a control's saved right or bottom handle stays at a stale position instead of tracking the neighbour it links to. Arranging resets the controls and re-measures the neighbour, so the saved handle and the exported control point should both sit at the middle of the neighbour's left (or top) edge as it now measures, keeping the saved state consistent with the drawn link.

Today the test in ControlArrangerTest, NeighboursAndOffsetsPlaceTheControls, expects a's saved handle values (__savedHandleRightX/Y or __savedHandleBottomX/Y) to equal c.firstHandle, the handle from before the arrange. But the arrange resets the controls, and regenerating b re-measures its mock-up and regenerates the link from a into b. That moves a's handle to the middle of b's left edge for a right link, or b's top edge for a bottom link, and the saved handle should follow it. Checking against the old handle is no longer right. The record's fControlPoints checks against c.firstHandle stay as they are; I leave them unchanged.

I'll compute the expected handle from the state after the arrange, not from the fixture's inputs. The point is relative to a: Position(b) minus Position(a). For a right link I subtract half of b's __fVisControlHeight from y. For a bottom link I add half of b's __fVisControlWidth to x. The test then pins the saved handle fields, and also ControlPoint00X/Y for right or ControlPoint01X/Y for bottom, to that point. This proves the saved state and the exported control point agree. The arranger code probably needs a matching change so the saved handle is refreshed when the link is regenerated, and that still needs a look.